Each section class currently builds its own shared-memory and mutex names from format strings scattered across the host code, and tests and fuzzers reach into those classes to rebuild them. Semaphore names in one fuzzer are even spelled out by hand. The naming of named objects should live in one place, so every producer and consumer agrees on the exact names and nobody has to copy a format string.

Right now ProcessSection::sectionName and TemporalSection::sectionName each format a name such as "ZelkoraProcessMemory_%u_%u". The anonymous-namespace mutexName helpers in the process and temporal sources do the same for mutexes, for example "ZelkoraProcessMemoryMutex_%u". SharedTemporalOwner::sectionName follows the same pattern. This test file, the temporal memory tests and both fuzzers call those static members to find the leftover or replaced sections. The process fuzzer also hardcodes "ZelkoraQueue_%u_%u" for its semaphore. I'm pulling all of this into util/object_names.h, with familySectionName and familyMutexName keyed by a SectionFamily enum, plus queueSemaphoreName. That way the host classes and the test code use one definition rather than sharing a static member of the host class.

The generated strings must stay byte-identical, because the tests open, remove or pre-create names under specific serials. Leftover squats on serial before + 1 for process and on serial 2 for temporal. In this file that means including the new header and swapping the two call sites. The process and temporal section sources, the destructors, QueueReader::follow and the fuzzers all move over in the same pass. The existing grow-killed tests should keep passing unchanged, which pins down that the names still match.